User-facing messages are hardcoded Japanese string literals, so the program can only speak Japanese. The "program missing" message for opening a file or folder, and the other messages across the app, should be translatable so that an English translation can replace them.

Right now openerMissingMessage in this header builds its text from a QStringLiteral holding the Japanese sentence, with %1 as the kind of thing being opened, %2 as the missing program, and %3 as the path. A translator cannot touch a literal like that: lupdate never collects it, and at runtime nothing looks up a replacement. I'm making the same move across the codebase. Each literal goes through QCoreApplication::translate with a short context name, and here that context is "platform", the same one the wav-missing message uses. I'm not using tr(), because this is a free inline function and has no QObject to call it on. That means the header needs QCoreApplication included.

The source text stays exactly as it is. Japanese keeps working with no catalog loaded, and translations are keyed by that text. The .arg(what, program, path) call still runs after the lookup. A translation therefore has to keep %1, %2 and %3 and may reorder them, and %2 appears twice. A test should check that with no translator installed the result is byte-for-byte the old string, with all three placeholders filled.